The compact and standard kelbin readers each carry their own copy of the same record-reading machinery: bounds-checked cursor reads, the invalid-record error with its byte position, symbol-table loading, payload framing, reference path resolution against the decode root, and building reference, block and binary cells. The compact decoder also keeps a private decompression sink. When one copy is fixed or tightened, the other can quietly drift. The wanted outcome is one shared implementation that both readers use, with the same formats accepted, the same errors at the same positions, and the same decoded values as today.

Right now the compact Reader holds its own base_, p_ and end_ pointers, a SymbolTable, root_, root_base_, path_ and depth_. It has its own bad() that fires script_kb_invalid_record with the one-based offset from base_, plus left(), u32() and take(). StandardReader repeats nearly all of this. Its word() is the same four-byte little-endian read as u32(), and its reference check uses a literal 65536 where the compact reader uses a MAX_PATH constant. Both rebase path_[0] by root_base_, guard against overflow past 0xFFFFFFFF, and call resolve_path. Both check series_reference_fits, stamp the header and head, and clear data3 for cell-holding types. Both build child blocks through block::make_in on a copy of the parent.

I plan to put this in a RecordCursor base class that both readers inherit privately, picking up its constructor with a using-declaration. It holds the pointer state, bad(), left(), u32(), take(), symbol_table(n, size), begin_records(parent, payload), resolve(out) and append_reference(parent, header, head, c). The block and binary construction become free helpers, append_block and append_binary, because they touch no cursor state. A template or a mixin over the varint and u32 encodings would be the other route, but the two formats differ only in how they read counts and path entries. So each reader keeps its own reference(), which reads the length and entries its own way and then hands off to resolve(). The compact reader's byte(), varint() and count() stay where they are.

A few details need care. append_reference takes the full header, type plus new-line bit, and masks with CELL_TYPE_MASK to get the type for series_reference_fits and holds_cells. The compact path used to stamp c.header = t without new_line and switch on type_classes::of(t).series. Now it passes t | new_line in the header itself, the way the standard reader already did, instead of handing new_line separately to append(). The compact reader also used its own append() where the standard one used block::append_cell, and the shared code uses append_cell. I need to make sure that is equivalent for the compact reader's parents. symbol_table must keep both checks: n * 4 + size must fit in left(), and the strings must end with NUL. begin_records must still reject a payload larger than left() before it narrows end_.

For decompression, the private VectorSink goes in favour of compression::GrowingSink, which I expect to cap output at MAX_OUTPUT the same way. decode then holds the sink and a fallback copy vector side by side and points a span at whichever applies. The copy still matters because decoding allocates and the input may live in a series.

Other things move along with this. The writer's hand-rolled symbol list and offset table become a shared names object, which is probably where the now-unused symbol, string and unicode includes go. Both readers drop the includes they no longer need, and the standard reader now uses MAX_PATH, so that constant has to live in a shared header instead of this file's anonymous namespace.

Tests should round-trip values through both formats: nested blocks, binaries with a nonzero head, repeated references to series (checking new-line flags and head bounds), and symbol tables. They should also confirm that truncated payloads, oversized path lengths, out-of-range path roots, symbol strings without a final NUL, and oversized zstd output still fail with the same error and the same reported position as before.